The engine test fixture only declares its archive helpers (open an archive, list the entry names), and only the corpus extraction suite can run a whole extraction, through its own Run helper and its own unpack state. Any other engine test that wants a full driver run must copy that setup. I want the fixture to be self-contained: helpers usable from any engine test, plus one shared way to run extraction on a path in either mode, with fresh recorded statuses and message boxes, so tests stay short and consistent.

Today EngineTest gives Write, which closes the engine's files first so Windows lets the archive be rewritten, and SetArchiveName. It also declares OpenArchive and WalkNames, whose bodies probably live in a separate source file. The ability to run the driver is not in the fixture. CorpusExtract defines its own Run, which clears host.statuses and host.boxes, resets job.Abort and job.CurrentVolume, sets the archive name and calls RunExtraction with a null progress window. It also owns its own UnpackState.

I'll put the bodies inline in the fixture. OpenArchive closes whatever is open, opens the path into Session.InputFile, and returns false if the file cannot be opened or IdentifyArchive rejects it. Otherwise it skips the rest of the main header and returns true. WalkNames loops on NextBlock for file heads, records each EntryName and seeks to NextBlockPos. A damaged archive could make that loop spin forever, so I cap it at 10000 iterations. These helpers need the archive format, volumes, extraction and unpack headers included in the fixture.

Run moves up into EngineTest, along with a unique_ptr to UnpackState, so any engine test gets a whole run on a path. I'll pass job.ProgressWindow rather than nullptr, so the run uses the job's own window and a test can set it. In test mode there is no destination, so Run clears DestinationDir when mode is 'T'. Install mode keeps whatever the test set. Otherwise a leftover destination from an earlier install run on the same fixture would carry into a test run. I considered leaving Run in CorpusExtract and copying it where needed, but that is the duplication I want to end.

CorpusExtract then reduces to a one-line Run that builds the corpus path and forwards to EngineTest::Run. It drops its own unpack member and its unpack_state include. The corpus suite still needs to pass in both modes after the switch, since it is now the main user of the shared Run. A small test using OpenArchive on a written archive, then WalkNames, should confirm the names come back in order and that a non-archive makes OpenArchive return false.